Importing a coordinate list gives no sign when nothing in it matches: if the list, or a folder picked by mistake, holds none of the open soundings, the windows redraw and the user cannot tell whether anything was imported. The import should then say, by the file's name, that it holds no coordinates of the open soundings. A long or oddly made list should also be handled well: read once for all open windows, with any line ending accepted, and with a very long line skipped whole instead of being taken as a sounding's line.

Today ImportCoorActionExecute updates each open sounding whose number it finds in the list and then redraws the windows. When nothing matches it stays silent. ImportLooksUpEachSoundingNumber makes that explicit: once all the cases have run, whether the sounding changed or not, it expects State.messages() to be empty. When the chosen path is a folder, the only visible effect is a single redraw. The benchmark file's mention of a long coordinate list as a hostile input suggests the present reading may not scale, probably because the list is read again for each window or held whole in memory. That still needs checking in the import code.

I want one message, "<name> holds no coordinates of the open soundings", using the file's name and not its full path, so it reads the same way as the settings-too-large messages. It should appear only when the list gives none of the open soundings. A partial match is still an import and needs no warning. A folder is treated as a list with nothing in it, so it gets the same message and keeps its redraw. I would rather not add a separate "not a file" error, because from the user's side the outcome is the same.

For the reading itself, I plan to go through the list once, line by line, and match each line against all open windows. Line ends may be \r, \n or \r\n, and the last line may have no end at all. A line far longer than any real coordinate line must be skipped in full. In particular the sounding name at its start must not count as a match, otherwise "B;" followed by a huge number would be taken as B's coordinates, or the rest of that line would be read as new lines.

The tests cover these points. ImportLooksUpEachSoundingNumber now checks for no message when the sounding changed and exactly one message with the exact text when it did not, and clears the messages between cases. ImportOfAFolderFindsNothing checks for the folder message. A new test opens A, B and C and feeds a list with mixed line endings, a B line whose number runs to 200000 digits, 20000 filler lines and the real lines at the end, the last one without a line end. It then checks that the values come from those real lines and that no message was raised.